When a common control's paint handler cannot get a device context from BeginPaint, it returns without painting and leaves the window invalid. The message queue then keeps generating WM_PAINT for that control, spinning forever. The control should be treated as painted so the loop stops.

Today Paint calls BeginPaint and, if the returned HDC is null, simply returns. WM_PAINT is synthesized as long as a window has an update region. BeginPaint failing means the region is probably never validated, and there is no EndPaint either. So the control stays dirty, and the queue hands out WM_PAINT for it again and again, starving other work. The fix is to validate the control's whole area before returning in that branch. That way a failed paint still counts as a paint, just one with nothing drawn.

I'll use the internal ValidateWindow helper, which needs the user_internal header. I prefer it over faking an EndPaint with an incomplete PAINTSTRUCT, which seems risky. The normal path, with AskColors and the IsWindow check after the colour message, stays as it is. A test should force BeginPaint to return null for a control and check that no further WM_PAINT is pending afterward.